Add a regression test for how the image-to-dict dump handles strings of native wrappers. Such a string starts inside machine code, so its length byte is really a code byte. It may cover later entries or run past the end of the blob. The dump must stay readable and not report the consumed bytes as leftover misc data.

For constant type 66, image_to_dict reads a string at an offset in the data blob and uses the byte there as the length. For native wrappers that offset points into machine code. So in the fixture blob {0x10, 0x03, 2, 'a', 'b'}, the string at 0 claims 0x10 bytes. That covers the entry at offset 2 and runs past the blob into whatever the image puts after it. I want a test that fixes this behaviour in place so later changes to the blob dump do not quietly break it.

The test needs two type-66 triples, at offsets 0 and 2. It should check three things. Entry 0 prints its raw bytes from \x03 onward, through the end of the blob and into the bytes that follow. Entry 1, which sits inside entry 0's span, renders as "blob-str @ 2 (???)". The data_blob field has no "misc" section, because the overlapping strings use up the blob. The earlier MiscAppearsOnlyWhenConstantsLeaveBytes test covers the normal case. This one covers overlap and overrun, and I still need to confirm that the rendering code produces exactly these strings.